The compare-axes dialog tests are split across two functions that repeat the same setup: one compares the chosen axes, and a separate one checks which axes the dialog offers first and that cancelling compares nothing. The second test reaches into the dialog with pointers and axis numbers and dismisses it without touching a button. I want one table-driven test in which every row also checks the offered defaults, and in which cancelling is just another row that presses the dialog's Cancel button the way a user does. The point is a shorter suite that is easier to read.

Today dialogComparesTheChosenAxes runs three rows. Each opens three controllers, triggers actionCompareAxes, picks sides A and B, clicks Ok, and then checks for exactly one AxisCompareView. It checks that the view is a visible window with WA_DeleteOnClose, that axesAreEqual matches a bool column, that the axis captions or the "axisAreEqual" label fit the choice, and that both axis names appear in the window title. Next to it, dialogStartsAtTheCurrentAxisAndCancelComparesNothing builds the same window and selects axis 3 of the left controller. It records the controller pointers and axis numbers the dialog starts with, calls reject() directly, and asserts that side A is left/3, side B is right/1, and that no view exists.

These two functions share almost all of their setup. The second one also skips the real user path, because it never presses a button. So I fold it in. The bool column becomes an int verdict column: 1 means equal, 0 means different, and -1 means cancelled. A new "cancelled" row picks left/Hubwerk against right/Achse 1. The button clicked is Cancel when the verdict is below zero and Ok otherwise.

To cover the starting point in every row, I select axis 3 of the left controller before triggering the action, just as the separate test did. Inside the modal handler, before choosing anything, I record what each side offers as "controller/axis name", using controller(side)->name() and axisName(axisNumber(side)). Afterwards I compare that list with left/Drehtisch and right/Achse 1. Name strings replace the QPointer and number checks. They read like the other row data and still pin both the controller and the axis, assuming axis 3 of the left controller is named Drehtisch in the fixture. The expected value says so, and a failing run would expose it quickly.

One thing to watch is that selecting the left controller's last axis must not change the other rows' outcomes. The dialog's defaults are overwritten by chooseInDialog anyway, so the chosen sides still decide the comparison. The cancel path needs an early return once the view count is checked as zero, because every later assertion dereferences views.first(). I also merge the three property checks on the view into one QVERIFY. I drop the window-title check: the captions already prove which axes are compared, and the title wording is not behaviour I want this test to fix.

The slot declaration for the removed test goes away with the function. The helpers it used, controllerNamed and projectTree()->selectAxis, stay in use by the merged test. Other test files in the suite are being trimmed along the same lines, for example helpers for the custom-list tests being folded together. Nothing in production code should need to change for this.

After the merge, every row pins several things. The handler ran, and the dialog offered the shown axis together with the next axis of the project. Cancel produces no AxisCompareView. Ok produces exactly one, and it is a visible top-level window that deletes itself on close. Its equality verdict matches the row, and it shows either the two captions or the same-axis label. Running the test should then exercise the dialog's defaults four times instead of once, with no loss of coverage beyond the title text.